Batch position requests evaluate instants in whatever order the caller passes them, so scattered epochs probably keep jumping between ephemeris segments. I want the work grouped by time, while results and the reported error still follow the caller's order, so batches match a loop of single requests.

Today the batch path probably walks the instants exactly as given. With unsorted epochs, neighbouring evaluations can land in distant segments, which likely defeats any reuse of the segment just read. I plan to compute an evaluation order once and visit instants in that order. Results are written back by index, and the failure I return is the first one in batch order, not the first one I happen to meet. A full comparison sort would work, but exact ordering is not needed. Coarse time buckets filled by a counting sort take linear time and are stable for free, so epochs sharing a bucket keep their input order.

The edge cases are an empty batch, duplicate epochs, input that is already in order, and non-finite values. NaN, +inf and -inf must not break bucket indexing. Each must land in a fixed bucket, and anything sharing a bucket keeps its input order. The unit test pins these orders. The batch test shuffles its instants and checks that a failure met mid-computation is reported in batch order.